Reading a settings file allocates far more memory than it needs. Every line, including short ones and the continuation pieces of long lines, costs a fresh buffer sized to the full per-line head limit. The same waste happens when a value is written back and the file is copied piece by piece. On files with many lines this means repeated large allocations for no benefit. Reading and rewriting should behave exactly as before, with the same truncation and line-ending handling, but without a full-limit allocation per line.

Today LineScanner::next calls file_.readLine(kHeadLimit) for the first piece of a line and again in a loop for each remaining piece until it meets a '\n'. SettingsFile::writeString does the same in its copy loop, calling in.readLine(kHeadLimit) per chunk. The QByteArray-returning readLine with a maximum size probably reserves that maximum before reading, so each call allocates roughly kHeadLimit bytes even when the line is a few characters long. That is the cost to remove.

I plan a small ChunkReader that owns one std::vector<char> of kHeadLimit + 1 bytes, allocated once. It calls the readLine overload that takes a char pointer and a size, and returns a QByteArrayView into that buffer. The extra byte is there because that overload reserves room for a terminating zero, so a chunk can still carry up to kHeadLimit bytes like before. A read result of zero or less becomes an empty view, which keeps the callers' existing "empty means stop or fail" checks working. A view is only valid until the next call, so LineScanner copies the first chunk into head with toByteArray. Continuation chunks stay as views. I need to check that the code after the loop only uses rest in ways that work with a view, such as endsWith and appending within the head limit, and I need to include <vector>. LineScanner gets its own ChunkReader member over the same file. writeString builds one next to its loop, and the body of that loop has to be checked to see that it only reads chunk before the next call.

Tests should check the edge cases around the limit: a line of exactly kHeadLimit bytes, lines just over it, very long lines split across many chunks, a final line without '\n', CRLF detection, and an unchanged result from writeString round trips.